The headers and tests no longer match the formatting style the project now wants. The style calls for a wider line limit, so many statements, constructor signatures and `vw_throw` message chains are wrapped early for no reason. Access specifiers (`public:`/`private:`) should sit flush with the class keyword rather than indented by one space. A `requires` clause should be indented under its `template` line. The code should be reformatted to that style with no change in behaviour, so that a format check passes cleanly and later diffs carry no formatting noise.

Today `BlockRasterizeView` is laid out for a narrower column limit. The constructor that takes a `Vector2T` block size and a default thread count and cache wraps its parameter list across two lines. The cache-by-reference constructor also breaks before `Cache& cache`. The out-of-bounds `vw_throw` in `rasterize_into` spreads its streamed message over three short lines. `copy_block` splits the `bcols`/`brows` declaration and the `std::copy` call even though they would fit on fewer lines. The `public:` and `private:` labels carry a one-space indent, and the `requires` lines sit at the same column as the constructor they constrain.

The need is purely stylistic. The project's formatting rules have probably moved to a wider column limit, access modifiers at offset zero, and indented requires clauses. Until the sources are reformatted, every touched file would pick up unrelated whitespace churn the next time someone runs the formatter. I want that churn in one behaviour-free change rather than mixed into real work. The same reformatting applies to `DiskImageView`, the crop/assign helpers and the `BlockRasterizeView` test, so I do them together.

I considered hand-tidying only the worst wraps, but that would leave the tree inconsistent with the formatter and invite the same fight later. Instead I let the new rules decide every break. That includes joining lines like `BandGenerator::size()` and `CropView::operator()` into one-liners, and collapsing the test's small `Case` struct onto one line. The only judgement is that no token, argument order or expression changes. The message text in each `vw_throw` must stay byte-for-byte the same, including the separators, such as the `"x"` between dimensions and the `" at ("` and `") lies outside the view of "` fragments. Only the positions of the `<<` continuations move.

There are a few points to watch. The `requires` clauses on the two templated constructors keep exactly the same constraint, `std::convertible_to<decltype(std::declval<Vector2T const&>()[0]), int32>`; only their indentation changes. Default arguments `default_num_threads()` and `&vw_system_cache()` stay on the first constructor. In the test's case table, the trailing comments ("edge blocks cut to the view", "one block, larger than the view", "no cache") must stay attached to the right rows. The alignment padding there shifts slightly, and I should make sure the entries themselves, block sizes, thread counts and cached flags, remain as they were.

Nothing else in the logic needs to change. The delegation from the vector and reference constructors to the `int32` one stays the same. So do the block-iteration loops in `rasterize_into`, the `cached` branch in `copy_block`, and the `from_x`/`to_x` clipping. Other files the project's formatter covers probably need the same pass, and I should check that the style configuration itself matches what I apply, so the formatter is idempotent on the result.

For verification, the existing tests are the right pin. `BlockRasterizeView.EqualsDirectEvaluation` should still pass over all its cases: edge blocks cut to the view, one block larger than the view, and uncached runs with one and with four threads. It should report the same dimensions of 50 by 30 by 2. Running the formatter in check mode over the reformatted files should produce no further edits. A build confirms the reindented `requires` clauses still parse as constraints on the constructors.